The fuzz harness that feeds an index/dict pair does not build cleanly on every compiler and standard library. The loop that writes the two scratch files should compile portably so fuzzing builds are not blocked by a toolchain difference, without changing what gets written.

In pair(), the input is split at cut into index and dict. A range-for over a braced list then writes each one to folder + name, as "/src.index" and "/src.dict". Only the first element is spelled std::pair{...}. The second is a bare nested brace list. Whether the compiler can deduce the element type of that std::initializer_list from such a mix is the kind of thing compilers disagree on, and it is probably why some toolchain rejects the code. The simplest portable fix is to write std::pair explicitly on the second element too. Both elements then deduce to the same std::pair<QString, QByteArray>, and nothing changes at runtime.

I could instead declare a named array or two plain write calls. But the loop body and FUZZ_CHECK stay the same, so the smallest edit is enough. Related portability gaps elsewhere are headers that should be included rather than relied on transitively: <algorithm> in two sources, and <string> and <utility> in the fuzz header. Those belong to the same cleanup. The test to pin down is simply that the harness compiles under the stricter toolchain. Both files should still be written with identical contents, including an empty dict when cut is negative.